Several long-running operations keep the window responsive by turning the event loop every 10 ms, and each one does its own timing. Collapsing and expanding the outline, sorting, folder scanning and file reading are among them. Each has its own copy of this bookkeeping. They should share one pacing rule, so the window stays responsive the same way everywhere, including when the yields themselves take long.

In runOutlineCommand, goOn keeps a steady_clock time point called `last`. It calls yieldOnce when 10 ms or more have passed since then, and after the yield it resets `last` from the clock. The sort handler has the same code. mdlFileSearch::processEvents has a variant with m_lastEvents. The file reader's paceCheck has one with m_lastPace and Pace::gap, which defaults to 10 ms. The interval only starts once a turn returns. So when the turns themselves are slow, the gap between turns grows with their cost, and nothing caps how long a turn may take relative to the work. Also, four hand-written copies can drift apart.

I'll put the rule in one EventPace helper. Each caller gets an instance and calls turnIfDue, passing what to do on a turn. For this file that is just yieldOnce. The abort check stays outside, so goOn still returns !abortRequested() on every call. Pace::gap should default to EventPace::LongestSlice so the reader matches. The Pace comment needs to say slices shrink when calls take long. The other callers get the same treatment. A test of EventPace should pin three things: no turn happens before a slice has passed, a turn happens once it has, and the slice shortens when the turn's action is slow.